After a rebuild (repair, compact, password change) with the hold-after-rebuild option on, the database file is closed and then reopened exclusively. In the gap between the two, another user or process can open the file, write and leave. A row committed there goes with the old file. The exclusive hold should pass from the rebuild's open to the post-rebuild hold with no gap at all.

Today RebuildDatabaseFile calls Close() and only then, if FHoldFileAfterRebuild is set, calls HoldExclusively(FDatabaseFileName) to take a fresh exclusive open. Between those two steps nothing holds the file. I want a second handle on the same open descriptor, a dup taken with F_DUPFD_CLOEXEC. The share lock and byte locks are tied to that descriptor, so they stay in force after the original handle closes. The platform layer gets a DuplicateFile that throws EOSError(EBADF) when the file has no descriptor. TVEZDatabaseFile exposes its handle. The rebuild takes that duplicate before Close() and keeps HoldExclusively as the fallback when no exclusive handle with a descriptor exists. The fallback covers a non-exclusive share mode, a null page manager, or a descriptor below zero.

The platform test has to show three things. The duplicate still refuses even a kDenyNone read after the original closes. Releasing the duplicate frees the file for a new exclusive open. Duplicating a closed handle raises EBADF. The session test wraps the file system and tries an open at the first file operation after the exclusive handle goes. It expects that open to be refused.